In the dev storage server, a GET or HEAD that races an overwrite, copy or delete of the same object can read the wrong bytes. It can find the object's metadata, then have its blob files released before it opens them, and end up with a mix of versions or a failure. A crash can also leave blob files on disk that nothing refers to, and they build up. Every read should return exactly one whole version (or its exact range) or a 404, and unreferenced blobs should be cleaned up when the server starts.

Today Database::GetObject takes mu_, reads the row, fills in the blob list and returns. Once the lock is released, a concurrent PutObject or DeleteObject can commit and hand back the replaced blobs, and the caller removes them. The reader then opens files that are gone or replaced. The metadata and the open blobs have to belong together. I am adding an overload that takes a pin callback and calls it with the found ObjectMeta while mu_ is still held. The store side can open the blob fds inside that callback. Any change then commits either before the lookup or after the files are open. Because mu_ is a plain mutex, pin must not call back into the database, and I'll state that in the header. I'm also putting the Stmt in its own scope so it finishes before ObjectBlobListLocked runs its own query. The old three-argument form just forwards with nullptr.

For crash leftovers, NamedBlobs(kind) returns the file names the database references. For parts that is parts.file. For objects it is the union of the non-empty objects.file values and object_blobs.file. At startup, ReclaimOrphanedBlobs compares these sets with the directory contents and unlinks anything not named. The test races whole and ranged GETs and HEADs against a writer that puts, copies and deletes. It checks that every answer matches one known version, or its exact range, or is a 404.